Saving a company's Firm.ini is not safe today when the whole file should be written fresh. Callers have to delete the old file first. A failure partway through then loses the old settings. We need the file replaced in one step, and a failure must keep the old settings intact.

Today SaveFirm opens a ProfileFile on the path, which reads the existing file. It then writes every firm key and every contact section, and flushes at the end. ProfileFile writes through to disk on every setLine and deleteKey. The header tells callers to delete the old file first when they want a fresh one. That leaves a window where the settings are gone. A throw partway through, such as a value with a character Windows-1250 cannot hold or a write error, leaves a half-written file.

ProfileFile is gaining a Start::Anew mode. In that mode it does not read the file and keeps every write in memory, so flush() replaces the file atomically. I'll move the key-writing body into a local writeFirm that takes the ProfileFile. SaveFirm keeps its merge behaviour with the default mode. A new ReplaceFirm opens in Anew mode. Its header comment should say it throws TrelvoError before anything is written. checkKeys runs first, so an unencodable value is probably caught before any write; that needs a look. Tests should pin down that the old file stays untouched until flush.